The position-rule structs and the event-ring and player code use two naming styles side by side. Some members and parameters are capitalized or carry an "A" prefix (ReachEOF, FileDuration, Report, Stop, ARing, ATimeoutMs), while their neighbours (hasVideo, checked, seekTo) are lowerCamelCase. This makes the code harder to read and makes each new field a guess. Data members and parameters should follow lowerCamelCase throughout, and the position-rule tests should keep compiling and checking exactly the same behaviour against the renamed fields. Nothing about playback or event delivery should change.

Right now the plain fields of TPositionFacts are mixed. hasFile, hasVideo, pictqTotalSize, masterIsExternal and lastReportedSerial are lowerCamelCase, but IsImage2, IsDevice, UseAudioPosition, StartTime, FileDuration and AudioDuration are capitalized. The test also reads ReachEOF and EndEventDone from it. The results are mixed the same way. TPositionStep has checked, grown, lastReported, reportedSerial and setEndEventDone next to Report, Position and End. TPlayTimeAction has seekTo and seekFlags next to Stop, Pause and Seek. The event ring, the event thread and the player's LockData, video_refresh and RefreshPicture take parameters with an "A" prefix (AItem, APosition, AState, AHasStateHandler, ATimeoutMs, ARemainingTime, AOnScreen). Other parameters in the same files are plain.

There is no behaviour problem. The cost is readability, and each new field needs a choice between two styles. I am settling on lowerCamelCase for data members and parameters, because most existing fields already use it. ReachEOF becomes reachEof, matching how the other abbreviations are cased, and the rest simply lose their capital or prefix. Parameter renames in the ring and player sources only touch declarations and the bodies that use them. The comments that name a parameter, such as "finalState set" and "handed over at since", need the same update so they don't point at names that no longer exist.

I considered keeping the old names through accessors, or leaving the structs alone and only cleaning up parameters. Fields can't be aliased without wrapping the structs, and these are plain aggregates filled in directly by callers and by the tests. A half-done rename would keep the mixture I want gone. So every reader of these fields moves in the same step. That covers the position check, the play-time limit and the test file, plus any other users of TPositionFacts, TPositionStep or TPlayTimeAction, which I still need to search for.

In the test file, the work is mechanical. The VideoFile and AudioFile helpers set fileDuration. The case lambdas set reachEof and audioDuration. The clock-choice setup sets useAudioPosition, isImage2 and startTime, and the end-of-file setup sets endEventDone and isDevice. The assertions read step.report, step.position and step.end, and the play-time table builds its expected actions through stop, pause and seek. I am deliberately leaving the test's own local Case structs and their Report, Position, End and Want members as they are. They are scoped to each test, not part of the interface being tidied, and renaming them would only add noise. The grown check keeps its exact condition: not reachEof and the expected position above fileDuration.

Some things must not move. Field order and defaults in TPositionFacts stay as declared: fileDuration at -1 and startTime at 0. The "not above 0 when unknown" meaning stays attached. TSeekFlags{sfAny} and AV_NOPTS_VALUE uses are untouched. Event kinds and the ring's slot arithmetic in NextSlot and PrevSlot keep their logic. Only the parameter name changes there. The EventType, Position and State members of TEventItem are outside this pass for now.

The existing tests are the check. Every table row keeps its clocks and expected positions. That includes the 20 ms reporting, the end clamped to 60000000 and reported once, and a shorter audio track reporting the file's end at EOF but growing past 50000000 while reading continues. The clock choice, end-of-file reports and play-time actions also keep their expected values. If the renamed build compiles and all these cases still pass with unchanged numbers, the rename has kept behaviour intact.